The "level is this severity or lower, and not null" check is written out by hand in several places: text logging, message logging, the log sink link, and the documented usage for log messages. One shared admission rule is wanted, so every logger decides admission the same way and the places cannot drift apart.

Today TextLoggerFor fetches the installed text logger and admits it when it is not null and GetLevel() <= severity. LogText does the same comparison inline on a MessageLogger. LogSinkLink::LoggerFor states it the other way round, resetting when GetLevel() > severity. The LogMessage header comment also teaches the inline form. Each copy could slip on the boundary or miss the null check. I'll put one template in the text logger header, templated on the logger type so text loggers, message loggers and the sink's Logger all go through it. It returns the logger itself, not a bool, so callers can bind the admitted pointer in an if.

The automatic connection code already has a local function of the same name that returns a RefPtr from the host. It would shadow or clash with the new template, so I'll rename it HostLoggerFor. Files that use the template must include the text logger header. Tests should cover null, level equal to severity (admitted), and level just above severity (refused), for each logger kind.